When vhdlutil_VHDLSrcRead cannot open a file it returns 0 but leaves vhdlutil_GetError holding whatever message was there before, so callers cannot tell why the read failed. A file that cannot be opened or read should give a clear message with the system's reason and leave the tables untouched. Lines of any length should be accepted.

Today a file that fails to open makes vhdlutil_VHDLSrcRead return 0 without touching the last error; a scanner test even asserts this. The header documents a shared token buffer and says little about failure causes. I want the file read whole into one buffer before scanning starts. If opening fails, the message is "Cannot open 'path': reason."; if reading fails, it is "Cannot read 'path': reason.", both with the system's reason. In either case nothing reaches the tables, because scanning has not begun. After a syntax error, or memory running out during the scan, what was scanned before stays in the tables as it does now. Scanning text already in memory should also lift any line-length bound tied to a token buffer, so the header can promise lines of any length.

To build the messages I'll add a printf-style helper, formatted, to the records code next to set_error. It sizes the text with vsnprintf first. copy_text then probably loses its last callers and can go, which still needs checking. The reason must be taken from errno before any other call can change it. The header comment about shared state should name the source buffer. Tests should drop the old expectation and check the exact message for a missing file, check that the tables are unchanged afterwards, and check that a very long line scans correctly.